The byte-image builder relies on C-style functional casts such as uint8_t(...) and size_t(...). In several places it also gives local variables and loop counters capitalised names, which makes them look the same as parameters and members. The rest of the code is moving to named casts and lower-case locals, with parameters and members left capitalised. This file should follow the same convention so that narrowing conversions are easy to find in review and locals stand apart from members. Behaviour must not change.

Right now U8, Checked, Put and Patch use functional casts to narrow or widen values: uint8_t(Checked(Value, 0xFF)), uint32_t(Value), size_t(Count), and uint8_t(Field >> (8 * I)). In Patch, the local Field and the loop counter I are capitalised the same way as the parameters At, Value, Count and Max and the member Bytes. Functional casts are easy to miss when reading and are hard to search for. I am replacing each one with static_cast to the same target type. That keeps the semantics exactly as they are, because each cast is a plain integral conversion. I am renaming Field to field and I to i. Parameters and the Bytes member keep their current names, which matches the convention the neighbouring table writer and reader are adopting. I considered leaving the conversions implicit, but that would bring back narrowing warnings and hide the intent.

The range checks need to stay exactly as they are. Checked throws out_of_range when Value > Max. Patch throws when At plus Count is beyond Bytes.size(). The byte loop stays little-endian, shifting by 8 * i. Nothing outside the file depends on local names, so no callers are affected. Existing tests should still pass without changes. The behaviour worth pinning down is that U16 and U32 write their bytes least significant first, and that a value over its field's maximum throws instead of being truncated.